The scanner's next-match search does two jobs at once. It takes over the caller's buffer, keeping what it already learnt while the bytes are unchanged, and it also searches. That makes it long and the buffer takeover impossible to reuse. Inside its loop it also re-derives, on every pass, whether the pattern's first element is a plain literal taken exactly once. I want this tidied up with matching behaviour unchanged.

Today `findNext` opens by checking `sameBytesId`, the data pointer and the length against what it holds. It drops learnt state when they differ, then records `startsFile` and `endsFile` and clears `m_hasHit`. I will move that preamble into a private `adoptBuffer(const ScanBuffer&)`, declared in the header with a comment, and have `findNext` call it first. The order stays the same: adoption runs before the early return for a bad or empty program or mask mode. Nothing observable should shift.

Deep in the loop, `takenOnce` is rebuilt from `el0` on each pass. It tests that the element is not a set, its op is not '+', and its min and max counts are both 1. That depends only on the compiled program, so I will read a member `m_firstTakenOnce` instead. I still need to confirm it is set wherever the chain is built, with exactly these four conditions, or `passAttempts` will be skipped or used wrongly. Tests should pin down reuse across calls with the same `sameBytesId`, and first elements like `a`, `a+`, `[ab]` and a counted repeat, checking that results match what they are now.